Several source and test files have lines that run past the project's line-length limit. In this colour-conversion test the EXPECT_EQ call and the INSTANTIATE_TEST_SUITE_P list of ColourCase values pack several cases onto each long line. The wrap points are inconsistent with how the rest of the code is laid out. I want these files reformatted to the project's formatting rules so they read consistently and so a formatter check reports no differences. Behaviour must not change: every test must keep the same cases and the same expected values.

In this test, the ReadsBlueGreenRedDigits assertion puts the whole comparison of ColorToQColor(ColourFromText(...)) against GetParam().expected on a single line, and that line is longer than the limit the other code keeps to. The suite instantiation opens INSTANTIATE_TEST_SUITE_P and puts its arguments on the lines below. Inside testing::Values, two ColourCase entries share each line, except the "000000FFFFFF" and "123456" cases at the end, which each sit alone. Nothing is wrong with the logic. The problem is only layout, and it is the same in the other files: long calls, misaligned continuation parameters in the litTwin and staticText helpers, and a comment with two spaces before the //.

I don't want to hand-tune each spot. I would rather apply the formatter's rules throughout, so the result can be reproduced and checked. For the EXPECT_EQ, that means breaking after the first argument and aligning GetParam().expected under it, with the << GetParam().text stream kept on its own line. For the suite, the macro arguments go on the first line and the Values list is aligned one case per line. That also makes future additions show up as single-line changes. This is a whitespace-only edit, so I have to leave every value untouched, including the hex literals in the 0x56, 0x34, 0x12 case and the ordering of cases.

Nothing else should need to change beyond the sibling files that get the same reformatting. A test run afterwards should show the same cases and the same results as before, and running the formatter again should leave all of these files unchanged.